Some damaged PDFs load without complaint but then make the kit throw from later calls. One example is a page tree that lists the same page twice and gives it a /Parent that is not a dictionary. Reading a page box, the rotation, normalising, drawing, saving, outlines, form fields and rendering can all let a qpdf exception escape to the caller. Callers rely on the documented return-value-plus-error-code contract and do not expect exceptions. Every public entry point should return its usual failure value and report the kit's damaged-document error instead of throwing. The kit must keep working afterwards.

Today most public members of PdfKit call straight into qpdf with no guard. Pages(*doc->qpdf), getAttribute, getKey, replaceKey and the AcroForm helper all run bare in functions like GetPageBox, PageRotation, SetPageBox, RotatePage, NormalizePage, CopyPageRanges, DeletePages, NewPage and the outline getters. Only a few functions catch anything. GetOutlinePage, ReloadFormFields, FormFieldCount, SetFormFieldValue and SaveToStream have inner try blocks for std::exception, and those cover only part of their bodies. Load returns 0 only on a file it cannot parse. So a file that parses but whose page tree is inconsistent passes loading, and the first call that walks the tree throws straight out of the kit.

The cause is that qpdf reports structural damage lazily, by throwing from deep inside page-tree or object access. I can't predict every call inside a body that might throw. Wrapping individual qpdf calls would miss some and clutter the code. I'd rather make each entry point's whole body a function-try-block, with a catch (...) that hands a fallback to a Broken helper. I expect Broken to record kPdfErrDamaged and return the value it is given. It needs to take int, double, String and QPDFObjectHandle fallbacks: 0 for counts, ids and status results, 0.0 for GetPageBox and GetTextWidth, an empty String for the information, outline-title and form-field getters, and a null handle for SelectedPageObject. I use catch (...) and not std::exception so that a non-standard throw also comes back as an error code. The existing inner handlers stay as they are. SaveToStream still reports kPdfErrDamaged itself, and FormFieldCount still answers 0. The outer catch only sees what escapes them.

PageCount, GetPageBox, PageRotation and GetInformation are const. Whatever Broken does to the error state has to be callable from a const member, so I need to check that the last-error field is mutable or that Broken is const. The function-try-block form is legal on const members and on ones returning a class type, so the signatures don't otherwise change.

Nesting needs a look. SelectPage calls PageCount, GetOutlineCount calls GetFirstOutline and GetNextOutline, and LoadFromFile forwards to LoadFromStream. An inner call that swallows an exception returns 0, and the outer function then carries on with that 0. For SelectPage that probably means a page-range failure overwrites the damaged code. That is acceptable, because the caller still gets a failure value and no exception. Thin forwarders such as DAOpenFileReadOnly delegate to a guarded function and need nothing of their own. Unchecked indexing like pages[selected_page_ - 1] is not an exception, so this does not cover it.

The same treatment has to reach the other entry points that touch qpdf, cairo or pango: the render-to-bitmap, stream, document and TIFF functions, font addition, GetTextWidth, DrawText and DrawWrappedText, and the image loaders. Otherwise a damaged document still escapes through drawing or rendering.

The test should build exactly the hostile input: a catalog whose /Pages has Kids [3 0 R 3 0 R] with Count 2, and a page with /Parent 0. If loading refuses it, the test should accept kPdfErrDamaged. Otherwise, for each page it should call SelectPage, every box and dimension of GetPageBox, PageRotation, SetPageBox, NormalizePage, DrawText and SaveToStream under EXPECT_NO_THROW. It should require that at least one call reported kPdfErrDamaged. Finally it should check that the kit still works: NewDocument returns a positive id and the new A4 media box is 595 wide.